When an updatable record set is opened on a table so that the program can convert its columns, the query is logged like a statement that belongs to a loaded line, with no mark. This makes the statement log of a batched load differ from, or be confused with, the line-by-line run. Such queries should carry the same "sentencia auxiliar" mark that the program's own statements get.

Right now ConjuntoActualizable has a single constructor. It opens its rows through cnn.prepara(Consulta(tabla, condicion)).consulta(valoresCondicion), so the query always goes through an ordinary prepared statement. Only ejecutaAuxiliar marks a statement as auxiliary, and it does that by calling esAuxiliar() after preparaNativa. A set opened for the conversions of a table's columns therefore reaches the log as if a line had issued it. I want a named way to open the set as auxiliary, a static Auxiliar. Adding a flag to the public constructor would expose it to every caller. To avoid that, both paths build their Resultado first and hand it to one private constructor that stores it.

This also needs a preparaAuxiliar on ConexionOdbc. preparaNativa has to take the auxiliary flag at preparation time instead of through a later esAuxiliar(). The statement cache key probably has to include that flag too, or an auxiliary text could reuse a line's cached statement and lose the mark, or the reverse. Anota then appends the mark to both the summary and the error text. The Escalonado tests should keep comparing the batched log with the line-by-line log, including when a yes to the question throws FinPrograma.